Converting a long UTF-8 text (a mail body of tens of megabytes) holds its whole UTF-16 form beside the text only to learn whether the bytes are valid UTF-8. That costs a lot of memory. Well-formedness should be checkable without building any copy, so that the text can be validated up front and then converted in pieces.

Today the UTF-8 path in ConvertText calls Utf16FromUtf8 on the whole text. It does that both to validate and to widen, even when the target is UTF-8 and the bytes are just copied. To convert in pieces, I need the text validated as a whole first. A malformed byte deep in the body must fail the call, and a piece boundary must not hide a cut sequence. Reusing Utf16FromUtf8 with a throwaway string would bring back the very allocation I am removing. So I am adding IsWellFormedUtf8, and Utf8WellFormedPrefix under it. They walk the bytes with the same DecodeSequence the converter uses, so the rules match: no surrogates, nothing past U+10FFFF, no truncated sequence.

Most text is ASCII, so I test eight bytes at a time against the high bits. I load each word with memcpy to avoid unaligned reads. A lone ASCII byte still steps by one, and the prefix is the offset where DecodeSequence returns 0. Tests should cover empty input and lengths not a multiple of eight. They should cover a bad byte inside and after the word-sized runs, a sequence cut at the very end, and a prefix result that points at the first bad byte.